Grouping a large library into albums is slower than it needs to be. For every song, the album grouping reads the album text just to see whether it is empty, and it also looks up the folder name. That folder name is often never used. The grouping should still skip songs with no album and keep the same albums, but it should avoid touching song text memory that it does not need.

Today both LookAhead and AddTag test tag->Album().empty(), which dereferences the album string. That string can live anywhere in memory, so across tens of thousands of songs these reads miss the cache. AddTag also fetches tag->FolderName() into a local at the top of the function. The only use of that local is the fallback branch that builds the key with TfolderIndex::MakeKey, and it is not needed when a prepared key is found.

An empty text has no shared copy, so asking the song for SharedAlbum().Empty() answers the same question without reading the text. I am doing the same in the artist grouping, which tests SharedArtist().Empty(). I will move the FolderName() call into the MakeKey branch so the folder is read only when a key is actually built. The inFolder lambda compares folders through SameFolder, so it never needed the local.

The key point to check is that SharedAlbum().Empty() is true exactly when Album() is empty. A test should add songs with empty and non-empty albums, and albums with the same name in different folders, and confirm that skipping and album membership are unchanged.